The command-line tool cannot yet drive a real programmer box over a serial port. Device commands should open the port and run against the hardware. When the box reports a firmware mismatch, the tool should print the reason and record it in the result, not fail silently.

Today main parses the options, resolves the target, runs one command and reports. Exceptions are sorted into verify failures and a catch-all, and the catch-all only passes the exception to the runner and returns kExitFailed. Opening the serial path needs a QCoreApplication, because the port's notifiers depend on an application object, so I create one at the top of main from argc and argv. No event loop runs. A firmware mismatch would currently fall into the generic handler. In the GUI it leads to a firmware-update offer, and the CLI has none, so the user would get no explanation. I catch EFirmwareMisMatch before the catch-all, write the hardware name and e.what() to stderr, set "error" in the result, hand the exception to the runner as the other handlers do, and return kExitFailed.

The existing test that expects "not available yet" has to change. With --hardware com and a port that does not exist, each device command should exit 1 and print "ZEMPRIX (COM): Could not open communications port". An end-to-end test against the pty simulator should check that program, read and verify succeed. It should also check that a poked byte makes verify return exit 3 with the exact mismatch line, and that a silent box ends in a failure rather than a hang.